Our JACK support loads the library at runtime and decides whether it is usable by checking only three of the functions it needs. If a JACK build lacks some other required function, we still treat the library as loaded and later call through a null pointer and crash. Conversely, some JACK implementations do not provide the info-message hook at all. That should not disable JACK entirely. We want JACK to count as available only when every required function is present, and to keep working when only that optional hook is missing.

Right now the `Jack` struct declares one function pointer per entry in `VELMORA_JACK_FUNCTIONS` and fills each one with `dlsym`. It then accepts the library if `jack_client_open`, `jack_port_get_buffer` and `jack_get_ports` are non-null. The comment says every later call may assume all functions are present, but the check never verifies that. A library that has those three symbols and is missing, say, `jack_port_get_latency` or `jack_set_xrun_callback` passes the check, and the first call through the missing pointer faults. `jack_set_info_function` is also in the required list, even though not every JACK provides it. If I tighten the check without first splitting it out, libraries that lack only that hook would be rejected for no good reason.

So I'm moving `jack_set_info_function` out of the X-macro list into its own pointer, resolved with its own `dlsym` and never cleared. For completeness I add a fourth expansion of the same list that ANDs every pointer together. Using the list again is better than writing out a longer hand-made condition, because it stays correct whenever a function is added to the macro. If anything is missing, the existing clear loop nulls all required pointers, as it does today. The optional pointer survives even then, which is harmless since nothing should use it when the library is considered absent.

Other code still needs checking. Every call site of `jack_set_info_function` must now test for null before calling it, and I need to confirm that nothing else relies on the optional pointer being cleared. A test should cover three cases with a stub library: missing any one required symbol leaves every required pointer null; missing only the info hook leaves the required pointers set and the hook null; and a full library resolves everything.